Reading typed values is too forgiving about case. "12.5 MM" reads as millimetres, and "1 NM" or "1 mpa" are read without any warning, although they could mean other units. Symbols and prefixes should only be accepted in their exact case, while unit names may be typed in any case. Unknown units should come with a suggestion that stays in the asked dimension. Empty input should say that nothing was typed. When a reading succeeds but still needs a remark, callers should get that remark too: a factor kept for stored documents was used or set aside, a dimension was picked among several, or a temperature is below absolute zero.

Right now this file holds both `qzUnitValue::fromString` overloads. The one without a locale forwards to the other with `QLocale::c()`. That one calls `qzUnitParser::parse`, copies `result.message` into `errorMessage` only when `result.error` is not `NoError`, and returns `result.value`. It has no way to pass on remarks about a successful read, so I need another overload that also fills a `QStringList* notes`. I don't want a third thin wrapper here, tied to the parser's `Result` layout. I'll take all the `fromString` bodies out of this file and put them next to the parser, probably, so the notes are gathered where the parsing happens. This file then no longer needs `qzUnitParser.h`.

The wrappers must still accept a null `errorMessage` and a null `notes`. Notes should stay empty when there is nothing to say, and they belong only to a read that succeeded. The header comment has to state the new case rule. Tests should pin down these points:
- "12.5 MM" and "1 NM" are refused with suggestions.
- "3 INCH" still reads.
- Empty or blank text gives "nothing was typed".
- Suggestions stay within the asked dimension.
- Every alias matches its GNU units expression.